Valid characters whose first byte sits in a less common lead range, such as U+E000 (led by EE) or U+E0000 (led by F3), may be read as the wrong length or rejected. Both utf8_lossy and is_utf8 should accept them unchanged. Overlong four-byte forms should still become replacement characters.

The existing tests check that invalid sequences turn into replacement characters. What they do not pin down is that each lead-byte range maps to the right sequence length. Typical cases like E0–E2 or F0 probably pass, while a range boundary elsewhere in the classification could be off by one. EE and F3 lie inside the three-byte and four-byte ranges, away from the usual test values, so a split table or a mistyped comparison would show there. I still need to look at how the decoder classifies lead bytes and fix any range that is misread.

The test should cover both functions together: utf8_lossy must return valid input unchanged, and is_utf8 must be true exactly when the lossy output equals the input. I also want a negative case at the four-byte lead. F0 80 80 80 is an overlong form, so it must become four replacement characters, one per byte (the helper R). That keeps a loosened range check from also letting overlong forms through. A table of cases with SCOPED_TRACE on the printed bytes shows which case failed.